The fault-test suites for loading (TstFaultsCarga) and for windows (TstFaultsJanelas) each keep a private copy of the same three helpers. These open the consultation window, find its butcher catalogue page, and drain pending tasks and deferred deletes. The copies have already drifted apart in how long they wait. I want one shared version that every test can use, so the suites stay consistent and new fault tests do not copy them again.

Today abreTributacao, acougue and esperaTudo are private members of both fault suites. Their bodies are almost identical. The one real difference is in esperaTudo: TstFaultsJanelas waits up to 10000 ms per round in zn4::waitForTasks, while TstFaultsCarga waits up to 20000 ms. The shared helper file already has a free function, abreInicio, that creates a window, stores it in its global and waits until it is exposed. These three helpers fit the same pattern. None of them uses suite state, and acougue was only const, so they can become free functions. I'll declare them in the helper header with forward declarations of TFrm_tributacao and TCatalogPage, so other tests do not pull in the tributacao headers. The implementation file includes Tasks.h, TCatalogPage.h and TFrm_tributacao.h. For the timeout I keep 20000 ms. A longer cap costs time only when a task hangs, and the loading suite probably needs it.

Both suites lose their member declarations and definitions. Their unqualified calls then resolve to the free functions. fotosLigadas and buscaProduto stay local because they are suite-specific. The check that counts is that both suites still pass unchanged, including each cleanup's QCOMPARE that Frm_tributacao ends up nullptr after esperaTudo. This shows the three drain rounds still run the deferred deletes that clear the global.